When the dump is run with --rows only, the headless shell still builds the whole analysis tree for the bar, even though that tree is never printed. On large inputs this wastes memory, a few dozen bytes per line. Nothing should be built when it is not shown. The level checks on the entries must still run as they do today.

Today CHeadlessShell::RebuildTree always calls RebuildAnalysisTree into barTree_. That function resets the tree, then walks the entries with a stack of level slots and calls AppendPinned and Expand for each one. The same walk is what catches a level that climbs too far or can't be found, and it ends the process with the bar's AT00000002 or AT00000003 message. So I can't just skip the call when the tree isn't wanted: the errors would disappear. I'll split the walk into a check that takes an optional tree and only appends when one is given. RebuildAnalysisTree keeps its behaviour by clearing the tree and passing it in.

On the shell I'll add a keepBarTree_ flag, defaulting to true so existing callers are unchanged, and a setter. RebuildTree picks between the two paths, and rebuildCount_ still goes up either way. The dump sets the flag from its options: it keeps the tree unless --rows is given without --tree. The existing too-deep test should run with both settings and show the same exit code, a single message, the same text, and the same TreeBar owner.